Voices get expensive as the unison count goes up. Each oscillator works out every unison copy one at a time, once per output sample, so a patch with a high copy count on three oscillators costs a large share of CPU per voice and limits polyphony. I want the oscillators' unison copies computed together in vector lanes, a block of samples at a time, with output that matches what the per-sample path produces today, including FM from B into A, warp modes and morphing. The old path should stay available so the two can be compared in benchmarks and tests.

Right now `UnisonEngine::processSample` sums the copies for one sample, dispatching on the warp mode to `sumTableCopies<...>`. The voice calls it for A, B and C on every sample, and inside that call the copies are visited one after another. The hot loop runs across copies, but only one sample at a time, so nothing lines up for vector registers. Copies of one oscillator share nearly everything: in table mode they read the same frames at the same morph position, each at its own band-limit level, with their own phase, increment and pan. That makes the copies, not the samples, the natural axis to vectorize.

So I lay the active slots out lane by lane in `UnisonLanes`: phase, increment, level offset clamped to the valid levels and multiplied by `Wavetable::storedLength`, and the pan gains scaled by `inverseNorm`. Lanes past `unisonCount` get zero gains and zero increments so they are computed and then dropped. A shared `UnisonReadSource` carries the frame pointers, the blend weight and the warp. The kernel renders the block, and afterwards I write back the phases of the active copies only. In table mode the frames come from `tableSlots[0]`'s table and position, since every copy reads the same ones. In bank mode the source is the shape's level 0 and the phase offsets are dropped. That probably matches how `processSample` treats them for bank shapes, but it needs a check.

A table that is missing or was never built leaves `source.first` null. That case is rare, so I send it, along with the case where the vector path is switched off globally, to a plain per-sample loop over `processSample`. It keeps the old behaviour for silence and phases. The global switch is a relaxed atomic, so tests and benchmarks can flip it.

The voice also has to change. It now renders in chunks of 64: B's chunk first, then A using B's mono output times the FM depth as per-sample phase offsets. Unheard oscillators advance by the chunk length instead of going through the per-sample silent helper. The filter, envelope and DC blocker still run sample by sample. Tests should render the same setup through both paths and compare the output and the resulting phases. They should cover copy counts 1 through 16, every warp mode, single-frame and morphed frames, bank mode, null phase offsets, and the missing-table fallback.